The Windows process code closes its kernel handles by hand: the thread handle right after CreateProcessA, the Toolhelp snapshot in ListProcesses, and the handle OpenProcess returns in TerminateProcessById. Every new early return is a chance to leak one, and the two sentinel conventions (a null handle versus INVALID_HANDLE_VALUE) are checked ad hoc at each site. I want these handles owned so they close on every path, with the same behaviour as today. ChildProcess's members should also follow the project's m_ naming, matching the rest of the platform layer.

Today the Windows side of ChildProcess::Start calls CloseHandle on info.hThread as soon as CreateProcessA succeeds, and keeps hProcess as an intptr_t in the member handle_. ListProcesses opens a CreateToolhelp32Snapshot handle, compares it with INVALID_HANDLE_VALUE, walks Process32First/Process32Next and then closes it. TerminateProcessById opens a handle with PROCESS_TERMINATE, checks it for null, calls TerminateProcess, saves the result in a local, closes the handle and returns the local. Each function is correct now, but only because the close sits on its single exit path. Adding a check in the middle would need a matching close.

The fix is to hand each of these to the scoped handle types in platform/win32/win_handle.h. I am using the same types in the Windows file code, where IsDeviceAt and FlushFileToDisk do the same kind of CreateFileA, check and close dance. The key detail is the sentinel. CreateToolhelp32Snapshot, like CreateFileA, signals failure with INVALID_HANDLE_VALUE, so the snapshot goes into FileHandle. OpenProcess returns null on failure, and the thread handle from CreateProcessA is a plain kernel handle, so those go into KernelHandle. If I mix them up, a failed snapshot would look valid, and later a bogus value would be closed. With the wrappers, the failure checks become "if (!snapshot)" and "if (!process)", and TerminateProcessById can simply return the TerminateProcess result.

For the thread handle, I wrap it in a named local. It then closes when Start returns rather than immediately. The process keeps running either way, so the timing does not matter. I am not moving the process handle itself into a wrapper. It lives in ChildProcess as an intptr_t because the header is shared with the POSIX build, which leaves that field unused. Release and Wait keep using AsHandle on it, and Release keeps its explicit CloseHandle. Changing that would mean reshaping the shared class, which is a bigger step than this.

The rename from id_, handle_, exitCode_ and ended_ to m_id, m_handle, m_exitCode and m_ended is mechanical. It has to land together in the shared header's private section, its inline Started and Id, the POSIX implementation and this file, or one platform stops building. File and LibraryFileInUse in the neighbouring Windows files get the same rename. One thing I still need to check: FlushFileToDisk used to preserve GetLastError across CloseHandle, and callers here may likewise read the last error after TerminateProcessById fails. The wrapper's destructor probably needs to keep the error code intact on close, and I should confirm it does.

A test should pin down the unchanged behaviour. ListProcesses should succeed and include the current process id. TerminateProcessById should return false for id 0 and for an id that cannot be opened. A started child should be reported by Wait and ExitCode, and Terminate should end it with the given exit code. Running Start/Release and ListProcesses in a loop while watching the process's handle count would catch any leak, or a double close, introduced by the wrappers.